Signing in through the server's single sign-on page breaks when the page is opened through the console. Everything forwarded under /api/ gets a sandbox policy, so the page cannot submit its forms or run its scripts. Server documents opened under /api/ should keep the console's origin so the sign-on flow completes. Requests started by other sites should still be refused.

Today Handler::serve wraps the writer in SandboxedAnswer before handing a forwarded /api/ request to consoleHandler. That wrapper appends "Content-Security-Policy: sandbox" to every forwarded answer. A server document under /api/, such as a sign-on page, then runs in an opaque origin of its own. Its forms and scripts can no longer act in the console's origin, and that is exactly what the sign-on page needs. I could try a narrower policy, for example sandbox with allow-forms and allow-scripts. But sandbox without allow-same-origin still gives the page an opaque origin, and adding allow-same-origin defeats the point of the sandbox. So I drop the wrapper and pass `out` straight through, with a comment that these documents keep the console's origin on purpose. The Sec-Fetch-Site and Origin checks before forwarding stay as they are, still returning 403 "forbidden".

In the test, ForwardingOnlyForTheConsole should stop expecting the sandbox header on forwarded 200s. It should still count the forwarded answers against up.requests, so refused cases must never reach the upstream. The check that the index carries no Content-Security-Policy no longer means anything, so it reduces to the status check. "/" with Sec-Fetch-Site: same-site still gives 200, and "/login" still gives 404. The header comment above the test loses its sandbox sentence.